At the front desk, staff look up a member by typing the start of a name, or the start of its pinyin initials. Today the initials search reads and converts every member's name in the program on each search, and nothing offers a quick "begins with" lookup that can use an index. Staff need a lookup that returns only the members whose name or initials begin with the typed text. It must ignore letter case and treat "%" and "_" as ordinary characters. It must return the newest matches first, up to a limit, and give the same answer on SQLite and on a server whatever collation the server uses. Staff also need a member's slips, newest first.

Right now a pinyin search works like this. It runs `SELECT ID, NAME FROM BASE_KH ORDER BY ID DESC`, computes `PinyinInitials` for every name in C++, and collects the matching IDs. It then reads the rows back in batches of 500 through `ID IN (...)`. That is a full pass over the member table on every keystroke, and no index can help. It also means the initials cannot be searched by the database at all, so a prefix lookup on them is impossible.

The fix is to store the initials. BASE_KH gets a `PY` column that every writer of `NAME` fills with `MemberPinyin(name)`. The pinyin key then becomes an ordinary column condition on `BASE_KH.PY`, and the ID batching goes away. In this test file, the `Shop::add` helper has to write `PY` too, or every pinyin expectation here breaks. The same goes for the fixture in the member window tests. The "more than one batch of IDs" comment on the many-matches test no longer means anything, so I drop it. I keep the test itself, because the order and totals still have to hold.

For the front-desk lookup, I want a range over an index rather than a `LIKE 'x%'`. Whether `LIKE` can use an index depends on the engine and the collation. A range over an upper-cased expression can use an index, but it only finds a prefix if it compares in byte order. Under an ICU collation, "ÁB" sorts between "AB" and the next string after the "AB" prefix. A plain `>= 'AB' AND < 'AC'` would then wrongly return it. So the query has to force byte-order comparison whatever the database was created with.

The schema test checks this from the other side. It asks for the query text for each engine and requires the plan to name `IX_BASE_KH_NAME_PREFIX`, `IX_BASE_KH_PY` and `IX_XS_DAN_KH_ID`. So the query builders have to be static and callable without a live search.

The tests need to pin down the edges of "begins with".
- Case folding: "anna" finds "Anna …".
- The search text is trimmed, and a name can be matched to its very end.
- Nothing matches from inside a name ("nna", or "S" against initials).
- Chinese names work, including a single character, the whole name, and text longer than any name.
- "_" and "%" match only themselves, and "%" alone finds nothing.
- An underscore in the middle of a name still matches.
- The initials skip punctuation, Latin names give their own initials, and initials never contain a wildcard.
- Empty and blank text return nothing rather than everything.
- The limit keeps the newest matches, ordered newest first.
- The rows carry the list's columns, such as `HYCARD_C` showing "金卡".

For the collation case, the test only makes sense on a server. It creates a throwaway database with `LOCALE_PROVIDER icu ICU_LOCALE 'und'`, named after the process id. It drops that database through a scope guard even if a check fails. First it checks that the raw range really groups "ÁB" with "ab", so the test proves something. Then it checks that the lookup separates them. Running the seed there needs the password hash iterations lowered for the test.

Finally, a member's slips come from `XS_DAN` by `KH_ID`, newest `RU_DATE` first. Two slips of M1 share a date, and the expected order puts D4 before D1. So ties probably fall back to the later-inserted slip first. The test must also confirm that slips of other members and of unknown members stay out.